When the router is told to go to a location that is already shown, such as /login while /forgot is pushed above it, or /settings while /settings/devices is open, it rebuilds the page. That loses the page's state. A go to something already on screen should keep that page and remove only what sits above it.

Right now Router::go always builds fresh pages. In the shell case it replaces the branch's vector with branchStackFor. In the root case it assigns a single makePage. makePage hands out a new key from ++m_nextKey every time, so even an identical page gets a new key. The view probably treats a new key as a new page and rebuilds it. I'll keep building the fresh stack the same way, then walk it from the bottom against the old stack. While route, location and extra all match, a fresh page takes the old page's key, and the walk stops at the first mismatch. Keys above that point stay new. This keeps key allocation in one place and doesn't touch branchStackFor.

The test should pin down three things. A go to /login after pushing /forgot keeps the login key and leaves only /login at the root. Going from /settings/devices to /settings keeps the base key and leaves one page. Going forward again to devices gets a new key, so a popped page isn't revived.